The tests for editing routes leave several behaviours unchecked. Adding entries to a route's set list should produce release counterparts for both illuminations, distant and shunting signals, second signal addresses and switched-off illumination, but never for pauses. A release list the user has emptied should stay empty, and a full release list should be reported once. Messages are checked only by title. Edits never check the destination. Confirming the start or destination step unchanged, picking a feedback field, and moving a start key to a board with room are not covered. Each of these needs a test so regressions show.

Today `releaseCounterparts` has an int column `volleFreigabe`. When it is set, the release list is filled to 100 before new set commands are appended through `NeueEintraegeAnhaengen`. Its rows cover a red main signal, one illumination with a distant-signal link, an element the route already has, nothing added, and a full release list with a single new entry. That misses the second illumination (address 27), distant and shunting signals on address 32, the second address 33, an illumination being switched off, a fixed value such as 135, and a pause. It also never starts from an empty release list. I turn the column into a three-state `freigabe`: 0 leaves the list as built, 1 fills it to 100, and -1 deletes every element from `RouteKette(0, 1)` first.

The new rows pin exact words. The pause `{0, 0, 5, 0, 9, -1}` gets no counterpart. `{5, 1, 135, 1, 8, 31}` keeps its 135 and flips the state. Illumination off on address 25 still maps to `{5, 1, 140, 0, 1, 25}`. In the emptied case the only release entry is `{5, 1, 130, 0, 7, 31}`, so `hsAus` does not come back. With a full list, two new entries must still give exactly one "Fehler!" box. That guards against one message per element.

`changesThroughTheSlotDialog` compares titles only. Every message there is titled "Fahrstraße ändern", so a wrong reason would pass unnoticed. I compare the title plus the first line of each text, split at "\r\n". That separates the empty-position message from the no-slot one, and the no-slot message also names the route "Abc". It is a small helper loop in the test body, not a change to the shared `titel` helper, because other tests rely on titles alone.

The edit test's `kopf` column holds Name, Start and Aufloesen. A step that wrongly clears or moves the destination would not be caught, so I add `Ziel` to the compared list and update every row. I also add rows for confirming the start step (-2) and the destination step (-3) straight away with OK. Both must keep "1 1 1" and "4 1 30" and leave the lists and slots alone.

On the release step (-4), I check through `u.tun` that the `RM_Frame` title stays "Rückmeldeadressen aussuchen:" when the release is typed. That confirms no field counts as clicked, and it needs the `QGroupBox` include. A new row clicks the feedback field 2, 1 and picks `RMOpt(0)`. The release becomes "2 1 500" and both command lists end up empty, because the typed release and its pause are dropped.

`startKeyToAFullBoard` becomes a data-driven `startKeyMovedToAnotherBoard`. The full board at 5, 1 keeps the old start and slot, and the message text stays the same. The new case moves the key within its column to 1, 2, which is set up as a signal board. The route must then start there, LNCV 41 at 1, 2 must read 301, the old board's LNCV 41 must be 0, and no message may appear. Filling slots only when `voll` keeps the setup shared between both rows.